In the settings dialog, several Alt+letter shortcuts are claimed by two visible controls at once, so pressing such a key does not reliably reach the control whose label shows it. This affects the communication port label, the Robot, Ignore start/stop and Boot SW update checkboxes, and the Standard Buttons radio button, and also the Actions and Sound labels on the sound page. Every visible control and tab should answer an Alt key of its own, including the admin-only controls and the frequency field, so the dialog can be used fully from the keyboard.

clSwOptDlg marks its shortcuts with an ampersand in each text. Several of those letters are also used by other visible texts in the same dialog. "S&ignature check" and "&Ignore start/stop buttons" both take I. "&Communication port:" takes C, probably the same letter as the dialog's "&Cancel", and "R&obot mode" takes O, probably the same as "&Ok". "&Allow Boot SW update" and "Standar&d Buttons" probably clash with a tab title or a button elsewhere in the dialog; I still need to check the tab texts to confirm. On the sound page, clQkSndDlg's "&Actions:" and "&Sound:" most likely collide with tab titles too. No single control is wrong on its own. The clash only appears once every tab, button and buddied label sits in one window, so it is easy to miss when editing one page.

The fix is to move the ampersand to a letter nobody else uses, keeping each text readable: "Co&mmunication port:", "&Robot mode", "I&gnore start/stop buttons", "Allow Boot S&W update", "S&tandard Buttons", "Actio&ns:" and "So&und:". The tooltips quote "&Robot" and "&Flash", but those refer to buttons in another window, and tooltips take no keys, so they can stay as they are. "&Fly-Over Buttons" keeps F. Renaming the controls outright would also remove the clashes, but it would change wording that users know, so moving the letter is the smaller change.

To stop this from happening again, the test builds the dialog with input.admin and input.showFrequency set, so the admin-only checkboxes, which are otherwise hidden, are counted. It then visits each tab in turn. On each tab it gathers the letter after the first '&' in every tab title, every visible button text, and every visible label that has a buddy. It lowercases the letter so A and a count as one, and it fails with the clashing texts if any letter maps to more than one text. Labels without a buddy are skipped because they cannot take focus. Hidden widgets are skipped because they take no key.